The class that turns process signals into Qt notifications is named as if it only handles termination. It always listens for SIGINT and SIGTERM but also accepts any extra signals a caller passes. The name should say what the class is, so readers and new callers aren't misled.

Today UpdateRun::start creates a cli::TerminationSignals and connects its received signal to UpdateRun::onSignal, which closes the window and ends the run as a failure. The constructor always installs SIGINT and SIGTERM, but its initializer_list parameter appends any other signal numbers a caller gives. So the type is a general signal-to-event bridge, not something limited to termination. The name ties a policy to what is really a mechanism. I'll rename it to SignalEvents. I'm keeping its behaviour the same rather than splitting it into separate classes: the self-pipe setup and the default-handler restore in the destructor would stay identical either way.

This is a pure rename. The forward declaration and the stop_ member in the runner header change with it, along with the constructor and destructor definitions. Other code that constructs or connects to the old name probably needs the same edit, so I'll search for it. UpdateRun::onSignal is a separate function from the file-local extern "C" onSignal handler and is not touched. Nothing should change at runtime. The check is that the project builds, and that SIGINT or SIGTERM still ends an update run as a failure with the window closed.